Exporting a very long list to Excel loses data. A worksheet holds only 1,048,576 rows, and today the export puts everything on one sheet named after the list. Rows past that limit therefore cannot be kept in the workbook. Users who export their full list expect every row in the file. A list that doesn't fit should continue on further sheets named "NAME (2)", "NAME (3)" and so on. Each sheet should repeat the bold, frozen header, and every row should appear exactly once, in order. Sizing the columns should also stay quick on huge lists.

Right now writeXlsx creates a single worksheet from sheetNameFrom(sheetName) before any rows are written. It sets the column widths, freezes the first row, writes the header in bold, and then puts every table row on that one sheet. Nothing checks the row limit, so a list longer than a sheet cannot be kept whole. The widths come from a pass over every row of the table, which means a very long list is read twice.

I'll give writeXlsx a rowsPerSheet parameter. Its default is a header constant, kRowsPerSheet = 1048575, which is the sheet's 1,048,576 rows minus the header. I'll move the sheet setup into the row loop. `sheet` starts as nullptr. Whenever the row index reaches a multiple of rowsPerSheet, I open a new worksheet, set the columns, freeze the panes and write the header. The `put` lambda captures `sheet` by reference, so it keeps working unchanged. The name of the first sheet stays as it is. Later sheets get " (n)" appended, and the base has to be shortened so the full name stays within 31 characters. That 31 is already hard-coded in sheetNameFrom, so I'll pull it out as kSheetNameLength. I could split by a fixed count inside the caller or ask for several files instead, but keeping the whole list in one workbook is what the user expects, and the parameter mostly exists so a test can use a tiny limit.

Edge cases. An empty table still needs one sheet with just the header, so the first sheet is opened even when there are no rows. A row count that is an exact multiple of the limit must not leave a trailing empty sheet. The sheet count must also be checked so it doesn't overflow the name budget. For the widths, I'll sample only the first kWidthSample rows (10000). Widths are capped at 80 anyway, so reading the whole list is wasted work. The header comment will be updated to describe the continuation sheets.

The test writes seven rows with rowsPerSheet set to 3, so it expects three sheets. I'll extend readXlsx to take a sheet number, defaulting to 1 so existing tests are unaffected. For each sheet, the test checks that every header cell is in row 1. It then reads column A down from row 2 and collects the values across all sheets, expecting exactly 1 through 7 in order. Finally it reads xl/workbook.xml and checks for the names "房租列表", "房租列表 (2)" and "房租列表 (3)".